The test host reads JSON command lines from stdin, and it parses and copies each line no matter how deeply its values nest. A line with very deep nesting can bring the host down. Such lines should get an error answer instead, and the host should keep serving the commands that follow.

At the moment the main loop skips blank lines and hands every other line straight to fw::json::parse. Turning the parsed arguments into values for a command recurses once per level of nesting, so a line like one with a hundred thousand nested arrays goes deep enough on the stack to kill the process. I want to reject the line from its raw text before any JSON is built. Checking after parsing would be too late, because parsing is already the step that builds the structure. I'll use the shared nesting helpers: text_nests_deeper, the limit kMaxValueNesting, and nesting_limit_text, which supplies the wording of the message. The check has to allow two extra levels, one for the line's own object and one for "args", so that a value nested exactly to the limit still gets through.

A refused line gets an answer with a null id and an error, and the loop then moves on to the next line. The id is null because we never parse the line to find it. The store's set command probably needs its own check against the limit, since its values can reach it by other paths. The test should cover several cases. A value nested to the limit must be set, saved and read back. Values one level past the limit, and far past it, must both get the error. After those refusals, a later get_connection_status must still be answered.